The system seam's header comment lists which Windows calls tests may swap and why, but it says nothing about ShellExecuteW, even though the seam already has an entry for it. A reader cannot tell why that call is there: a download link would open the user's browser, which a test must not do. The comment should name that case. The two shell-execute entries should also sit together, so the seam reads as one grouped, documented list.

Today SystemSeam holds a ShellExecuteW pointer near the end, after CloseHandle and just before SHChangeNotify. Its parameters are named folder and showCommand. RealCalls fills it in at the matching late position. The comment above the struct covers the elevation prompt, the standard user's token, device controls, message-box answers, and the shell's pin verbs and change notices. None of these explains this entry. I want to add the browser a download link would open as the reason it exists, so a test can catch the launch instead of starting a real browser under Wine.

I'll move the pointer up beside ShellExecuteExW, since both are shell launches. I'll rename its parameters to directory and show, and reorder the assignment in RealCalls to match. The default stays ::ShellExecuteW, and no call changes. Moving a member does change the struct's layout, though. RealCalls assigns by name, so it is unaffected. I still need to check whether anything builds a SystemSeam by position or brace order, because such code would silently pair the wrong pointers. The simpler option is to leave the entry where it is and only extend the comment. I'd rather group it, because the list reads as the set of things tests swap. A test should confirm that ResetSystemSeam restores ShellExecuteW to the real call after a test swaps it, and that a swapped entry sees the URL a download link passes.